When the settings file has been made read-only, loading it falls back to the defaults and then overwrites the file with those defaults, because the atomic replace renames over it. The user's protected file, with its stored settings, is lost. A read-only settings file should stay untouched, and saving over it should fail instead.

Today LoadSettings treats a file it cannot open for reading and writing like a missing one. It uses the defaults and writes them back through ReplaceFileAtomically. That function writes a temporary file beside the target, flushes it and renames it over the target. A rename only needs the directory to be writable, so it replaces a file the user marked read-only just as readily as a writable one. The current test even expects the file to end up holding the encoded defaults.

I want ReplaceFileAtomically to refuse up front when an existing file cannot be written in place. It should do this before any temporary file exists, so nothing is left to clean up. On POSIX that means access with W_OK, treating ENOENT as "go ahead". On Windows it means checking FILE_ATTRIBUTE_READONLY, letting INVALID_FILE_ATTRIBUTES pass through. I prefer this to special-casing LoadSettings, because SaveSettings would otherwise still clobber the file. The header comments for both functions need updating. The test should pin down three things: load still yields the defaults, the file still holds the stored values, and SaveSettings returns false without changing the file.